The main window offers only two house systems, Regiomontanus and Placidus, as a pair of radio buttons. The choice is also forgotten on every start. Users want to pick from the further systems the chart code can compute, such as Koch, Porphyry, Campanus, Alcabitius and Topocentric. The chosen system should be remembered for the next start, and the familiar Alt+G and Alt+I keys should keep working.

Today the header exposes two QRadioButton members, regio_ and placidus_, with accessors that tests use. Their click handlers call inputs.setPlacidus and then calculate(). This two-button layout does not scale to seven systems, and nothing writes the choice anywhere persistent. A combo box filled from the house-system table fits a 276-pixel row. So I replace both buttons with one houseSystems_ QComboBox and a houseSystems() accessor. I add a single public chooseHouseSystem that sets the input, stores the number in the orb settings, resyncs the widgets and recalculates. The combo, the shortcuts and tests all go through that one path. The Re&giomontanus and Plac&idus mnemonics disappear with the buttons, so I add explicit Alt+G and Alt+I QShortcuts. These must respect the disabled state that zakaz() and povol() now apply to the combo instead of the two buttons. At startup, an unknown or missing stored number falls back to Regiomontanus.

The test should drive Alt+I and check that the state becomes 2 and the combo shows "Placidus". It should then activate Koch and check both the state and the stored settings. Finally it should press Alt+G and confirm the house labels return to the Regiomontanus values.